The log window stamps its lines with a hand-formatted time that may not match the timestamp the command-line build puts on its log lines. Both front ends should produce the same stamp, so that GUI and terminal logs look alike and can be read or compared the same way.

Right now CLogView::TimeStamp builds its own string with QString::asprintf: hours, minutes and seconds as two-digit fields, followed by a run of spaces. The command-line side formats its log lines through LogText, which lives in the convert layer. Keeping two separate formats means any change to one silently drifts from the other. The fix is to have the view call LogText::TimeStamp and convert the std::string result into a QString. That way there is a single definition of the stamp. I prefer this over copying LogText's format into Qt code, because the whole point is that there should be one source.

LogText::TimeStamp takes a std::tm. I can zero-initialise one and fill in only tm_hour, tm_min and tm_sec from the QTime. The date fields stay at zero, so I should check that LogText only reads the time fields and doesn't normalise or print the date. This also needs <ctime> and the convert/LogText.h include.

A test should compare the view's stamp for a fixed QTime against LogText's output for the same time. It should include the trailing separator, since the old code appended spaces and the new stamp may differ there.